The command-line host is hard to script. Errors go to standard output, and the exit status is 0 even when opening the report showed the user an error. An unknown command quietly opens the designer, and a bad --zoom quietly becomes 1. Any missing --db file is created with demo reports, so a typo makes a new database. A failed commit or an image too large to build goes unnoticed. Read-only commands can write. I want errors on stderr and an exit status that tells the truth. A database should be created only when asked for. Messages should be clear, including in the designer's window.

Today main opens the database in one way for every command. For SQLite it first makes the parent directory of whatever --db names, then calls OpenSqliteFile. By the header comment, that opens the file and fills a missing one with the demo reports. A mistyped path therefore leaves a new demo database behind, and the command reports success. For PostgreSQL, OpenPostgres gets no hint that list, show or render only read. Failures are printed with Print, which writes to standard output, so a script that captures output mixes errors into the summary or the list.

The status codes are just as loose. An unknown command falls through every branch and ends in app.exec(), which opens the designer. A --zoom that does not parse is replaced by 1.0 without a word. init-db ignores what CommitTrans returns. Render saves a null QImage and only notices when the save fails, if it fails at all. Worst, OpenDocument can report a part of the format it could not load through clsPrompt, yet show or render still exits 0. I want the status to reflect what the user was told, so I'll wrap the current prompt in a small decorator. It forwards Beep, Message and Log to the prompt it wraps and counts the messages that only inform (buttons == Ok) and every Log line. I'll install it after the offscreen decision, so it wraps either the message boxes or the stderr prompt. I'll take the count right after OpenDocument, so messages during a designer session don't affect the exit code. A nonzero status from the command wins; otherwise any report at open turns 0 into 1.

For database creation, only two cases should make a file. One is the default path when --db was not given, so the designer can still be tried at once with demos. The other is init-db, which makes an empty file, because --demo loads the data later. Both go through CreateSqliteFile, with the demo flag set to !initDb. The connection is then closed so OpenSqliteFile can reopen it in the right mode. Only design and init-db get a writable connection. OpenPostgres and OpenSqliteFile need a readOnly parameter, and I'll have to check that both honour it. The mkpath moves into this branch so that opening an existing file no longer creates directories.

Before any command but init-db runs, I'll check for the definition tables with MissingTable. If one is missing, I'll name it and point to init-db instead of letting the open proceed on a foreign database, which probably repairs the schema silently today. The CommitTrans result becomes a thrown LastFailure, so the existing catch rolls back and reports it.

All early failures go through one lambda. It writes to stderr and returns 2, and it also shows a message box when the command is design and there is a display, since a user who double-clicked has no terminal. That same window flag replaces the repeated render/show/offscreen test when deciding whether to clear the designer provider. The command list moves into one constant, used both for validation and for the help text. Zoom is checked before the database opens, so a typo costs nothing. For a null image I'll report the pixel size from RenderSize and suggest a smaller zoom. The --pg help should say it takes a libpq string or URI.

Tests should cover the following. An unknown command and a bad zoom exit 2 without touching the database. A missing non-default --db is not created. init-db creates an empty file. list on a database without the tables fails and names the table. A read-only command cannot write. show on a report whose open logged a problem exits 1. Errors appear on stderr, not stdout.